The main window's menu commands (View Log, Configuration, Donate, About) depend on program-wide globals for message boxes, the error trap, the "dialog open" flag and the settings paths. Each test has to install and then clear a global message handler, and two windows cannot be given different sinks. The wanted outcome is that the window is handed its error reporter and message sink when it is built, and keeps its dialog state itself. A configuration file that cannot be read must still be reported to the tracking log, leave the dialog closed and skip re-applying the settings.

Today every command handler in this file goes through modGatewarden. Failures go to kMainWindowTrackingTrap, every notice goes through modGatewarden::ShowMessage, the modal state is the global DialogOpen, and the configuration dialog gets its paths from modGatewarden::SettingsPath and PolicyFilePath. The test fixture shows what that costs. It builds the window and then swaps a global message box handler in with SetMessageBoxHandler, and its destructor has to undo that and clear the console pane. Any test that forgets the teardown leaks its handler into the next one. The handlers also keep names like mnuFileViewLog_Click, which describe the menu item and not what the command does.

I will have the constructor take a logging::ErrorReporter and a const logging::MessageSink, both of which outlive the window. From the reporter the window builds its own m_trap and m_trackingTrap. The message sink replaces ShowMessage, with logging::MessageIcon in place of the old enum, and m_dialogOpen replaces the global flag. I could keep the globals and only wrap them, but then the test isolation problem stays. Passing the parts in is what lets the fixture own a WindowParts and set a handler on its own sink without any teardown. The settings paths move to settings::SettingsPath and settings::PolicyFilePath. The string helpers move to common::TrimSpaces and common::FileExists, which no longer takes the old second argument. I will rename the handlers to ViewLog, OpenConfiguration, OpenDonationPage and ShowAbout. The trap still reports under the old "mnu…_Click" names, so log entries read as before.

The configuration dialog needs the most care. At present Form_Load fails when a stored number is beyond 32 bits, and the failure escapes into the tracking trap. frmConfig will instead get the reporter and the sink, and a LoadFromFile that returns a fault string. When that string is not empty, I report it through m_trackingTrap.Report under "mnuSettingsConfig_Click" and return from the lambda. Returning there skips exec(), HideIfMinimizedAfterDialog and ApplySettings, which matches the old behaviour of failing before them. It also skips the m_dialogOpen reset inside the block. The reset after Run, which already exists for the failure case, covers that, so it has to stay.

One detail in OpenUrl: the errorOccurred lambda used to capture only process, url, caption and what, because ShowMessage was free. Now it calls m_messages, so it must also capture this. The process is parented to the window and the connection is made with this as context, so the capture does not outlive the window.

The Exit and tray-array handlers, mnuFileExit_Click and mnuTrayArray_Click, leave this file, so the file's header comment no longer lists Exit. Both only called ExitProgram, the tray one only for index 0. Where the menu wiring now reaches ExitProgram still needs a look, so that File > Exit and the tray's first item keep working. The header also has to declare the new constructor, the members and the renamed slots. The fixture constructs the window with m_parts.errors and m_parts.messages. It also holds an ActivityTrail built on the same reporter, as the desktop start does.

The tests should pin several things. View Log with no log file shows "The log was not found." titled "View Log" with the Information icon, through the fixture's sink and not a global one. An unopenable URL still yields the "nothing to open with" message, whether the hook refuses or the launcher fails to start. A settings file holding a number too large for 32 bits leaves no dialog shown and does not call ApplySettings. In that case the modal flag is cleared afterwards and the fault lands in the tracking log under the configuration handler's name. About and Configuration should also still hide a minimized window into the tray once the dialog closes.